When a program cancels a tree operation from its OnStartOperation handler, for example a sort it does not want to run, the cancel is silently lost. The operation goes ahead as if nothing had been asked. A cancel requested at the start of an operation should hold for that operation, so a cancelled sort compares nothing and leaves the order alone. The next operation must still start fresh and not inherit any earlier cancel.

Today StartOperation increments FOperationCount and calls DoStartOperation, which fires the OnStartOperation handler. Only after that, when the count is 1, does it clear FOperationCanceled. So a CancelOperation made by the handler is wiped out straight away, and the sort runs and compares everything. The reset itself is right: the outermost operation has to forget a cancel left over from the previous one. It is just in the wrong place. I will clear the flag first and fire the handler second. That keeps the "fresh start" behaviour and lets a cancel from the handler stick. Moving the reset to EndOperation is another option, but it would change when callers observe the flag after an operation. The reorder is the smallest change that fixes this. Nested operations keep their current behaviour: only the outermost start clears the flag, so an inner start never wipes a cancel that is already in force. I will add a comment on the ordering so nobody swaps the two calls back.

The test sorts three nodes named c, b, a twice with the same handler. On the first run the handler cancels. I expect the order to stay "c,b,a" with zero comparisons. On the second run it does not cancel. I expect "a,b,c" with three comparisons, and OperationCanceled must never read true during comparing, which shows the earlier cancel did not carry over. After each sort OperationCanceled should be false, which probably depends on how EndOperation behaves and still needs a look. The tree invariants should hold after both runs.